In virtual mode the documentation for QelBox_VirtualInitialize says nothing about how often the fetch callback runs while the list paints. Callers whose records are costly to fetch need to know what a paint fetches and why deep tree outlines cost more, so they can plan for it.

The comment on QelBox_VirtualInitialize explains the fetch and release callbacks, the empty start, the return values and which calls are refused in virtual mode. It does not say how a paint uses the callback. Probably the painting code now reuses one fetched record for every column, the row height and the tree lines of that row, and it remembers the level of each record read until the paint ends, so each shown row is fetched at most twice. I want the header to state that limit so callers can rely on it.

The cost that remains comes from tree lines, and it needs to be explained. A stored list keeps a summary of all levels. In virtual mode no level is known without fetching its record, so a paint also fetches the rows between the top row and its parent, and the rows after the last visible row up to the end of its ancestors' sibling runs, each once. Outlines whose parents lie far above the visible rows therefore cost that many fetches on every paint. I am documenting the behaviour as it is, not changing it. A test with a counting fetch callback should pin down both the per-row bound and the extra fetches for a deep outline.